The recording command cannot take its pictures from a pipe. A Y4M input has to be a real file, because the picture source must know how many pictures there are before the first one is read, and then it fetches pictures by index. Users want to stream Y4M video into the encoder from standard input or a pipe. When a picture file or stream fails, the error should also say whether the system refused the file or the picture itself cannot be read.

Today PictureSource has two methods. Count() gives the number of pictures at the message's rate, and Picture(k) returns any picture on request. For a Y4M file, Count() probably means seeking or scanning the whole stream first, and random access to frame k means seeking again. A pipe allows neither. The encoder only ever wants the pictures in order, so I am replacing both with Next(). It hands back picture k for k = 0, 1, ... in turn and sets `ended` when there are no more. For Y4M, picture k is the frame that is showing at k / fps seconds, so the source repeats or drops frames as it reads forward and never looks back. Next() returns an exit status rather than a bool: 0, or 1 when the system refused a file, or 2 when a picture cannot be read. OpenPictureSource reports the same way through a status out-parameter, so the encode command can pass it straight to its Reporter.

The encoder writes its output under a temporary name and then puts it in place. So the source must also list its input files through Inputs(), returning FileIdentity values from input_file.h, so that an output which would replace an input can be refused. The encode command has to drop Count() and loop until `ended` is set. It probably also rejects standard input for both the sound and the pictures at once. Tests should check the repeat and drop pattern for Y4M streams whose rate is above and below fps, a Y4M read through a pipe, the folder case giving one picture per file in name order, and the two error statuses.